The guide test that checks the documentation's worked examples currently gets its numbers by running the program into a temporary directory and scraping the text report. It depends on header wording, line offsets and column positions, so any cosmetic change to the report can break it or make it read the wrong figure. The test should instead compare each example's adjusted coordinates and sum of redundancy numbers with the values the adjustment actually computes. The published examples must still agree with the program to 0.1 mm, and report formatting should be free to change.

Right now the worked-examples test reads the guide's "Example" table, writes each referenced file from the docs examples directory into a temp dir, and runs the executable through RunNivex. It then passes the resulting .NVX report to Preberi. That local parser looks for a line starting with "OCENJENE " that contains "TOCK", and takes the sum of redundancy numbers from the text after "Matrika nadstevilnosti [riri]:" using a fixed offset of 31. It then picks the network type: "VISINE" in the header means heights, and "X0" three lines below means a plane network. Each type is decoded by its own rule: the fifth word on a point's first line, X and Y on the third line, or one line per coordinate with the value in the sixth or fourth word. A point's first line is recognised by a running number with no decimal point.

That is the weak part. The test is meant to check the guide's numbers against the adjustment, but it also ends up checking the report layout. A renamed header, an extra column or a reordered line would break it, and some of those changes would not fail cleanly. It could just read a neighbouring number and report a mismatch that has nothing to do with the guide.

I could make Preberi more tolerant, but it would still guess at structure from text meant for people. I would rather run the adjustment in-process and read its results directly. I plan a small shared helper header with an Izravnaj function. It takes the input file's contents and returns an Izravnava holding a per-point vector of adjusted coordinates in file order, plus the run, so the redundancy sum is available as run->GMMS.rsum. Other tests will probably want the same thing, which is why it belongs in its own header rather than this file's anonymous namespace. I still need to confirm two things. Izravnaj must return the final pass, as the old parser did by reading the last "OCENJENE" block. And GMMS.rsum must be the same quantity the report prints as [riri].

The table names a coordinate as X, Y, Z or H, and I map that to an index. H is 0, because a height network has a single value per point. X, Y and Z map to their offset from 'X', so 0, 1 and 2. Plane points then use indices 0 and 1, and spatial points use all three. Before indexing I assert that the point exists and that the index is below its vector's size. A typo in the guide, or a point the adjustment dropped, should then fail with the example and point name instead of throwing. Several table rows share one example, so I build the map only when a name is not already present, which avoids adjusting the same file repeatedly.

This test no longer needs a temp dir, WriteFile, RunNivex or the report file. Preberi and its helpers can go if nothing else uses them. Lines and Besede may still be used by other tests in this file, so I need to check before touching TestUtil includes. The build also has to know about the new header.

The test should still assert exactly three distinct examples, one per kind of network, so all three decoding paths stay covered. Each stated coordinate should match within 0.6e-4, because the guide rounds to 0.1 mm. The redundancy sum should match within 1e-4. Failure messages should name the example file and the point.